The favorites-menu tests build the whole main window just to check one menu. Each test constructs the full form with a fake platform, runs its creation routine, and then reaches the "IE收藏夹" menu, the add/organize actions, the page browser and the image list through the form's accessors. The tests therefore depend on the form's layout and startup, which have nothing to do with the behaviour under test. The menu should be tested on its own, over a Favorites folder, a page and images that the test provides. The same scenarios should still pass.

Today every test in this file calls start(), which makes a TForm1 from a FakePlatform, endpoints and form paths, then calls FormCreate. The test then digs into f.ui().IE1, f.ui().AddFav and f.ui().FinishFav, f.imageList(), and the page-area browser fetched by role from the fake browser factory. So a check on favorites reading or shortcut writing also depends on the whole form starting up cleanly. The file also carries its own answerNextModal, a template that polls for the active modal widget on a QTimer parented to qApp. TearDown deletes every direct QTimer child of qApp so that a leftover poll cannot answer the next test's dialog. The main-window test has a near copy of this polling helper, answerNextBox.

FavoritesMenu takes its collaborators directly: the menu, the add and finish actions, a page, a favorites location, an image list and an owner widget. I can build it in the fixture without TForm1 at all. The fixture constructor fills a plain QMenu IE1 with the four fixed items, AddFav, menusplit5, FinishFav and menusplit6. Each gets its object name, and the two "menusplit" names become separators, mirroring what the form's layout provides. start() then makes the FavoritesMenu and calls AddFavToMenu(&IE1). The collaborators become plain members: a FakeFavoritesLocation over the favorites path, a FakeBrowserControl for the page area, an ImageList and an owner QWidget. Member order matters here. dir has to come before favorites, and favorites before location, so the path exists when location is built. That means moving the declarations rather than assigning favorites in SetUp.

I don't want to keep a private copy of the modal-answering helper. It moves to a shared test-support header, along with a dropPendingAnswers that TearDown calls instead of sweeping qApp's timers itself. The main-window tests get the same treatment and a shared MainWindowFixture, and the navigation-bar and site-menus tests likewise stop going through the whole form. I could have kept the timer sweep inline, but one shared drop function keeps the rule in one place.

Icons are now compared against images.pixmap(ImageList::Folder) and ImageList::Page rather than the bare indices 1 and 0. The named indices say what the folder and page icons are, and they will not drift if the image list is reordered. FinishFav now checks location.organizeCount directly instead of the count on the platform's favorites fake.

Edge cases to keep covered. AddFav must do nothing, and open no dialog, when the page has no URL, and the folder must not be created. A blocking file where the folder should be must lead to a warning once the dialog has closed. An empty shortcut must navigate nowhere. Folders must be read only when they open, and read again after a change. The fixed items must stay alone when the folder is missing or empty. One subtlety: the action() helper looks actions up by object name with findChild on IE1. That only works because addAction parents the new actions to the menu, which it does.

The test bodies otherwise stay as they are. They are rewritten to use &IE1, page, action("…") and location, and the ui_TForm1.h and FakePlatform includes go away. The scenarios pin the same behaviour as before, now without the form. If one starts to fail, that points at the menu rather than the window's startup.